Revoking a certificate through the store today commits the revocation in a transaction of its own and writes the "certificate_revoked" audit row only afterwards. So a revocation can stand without its audit row, and it cannot be combined atomically with the caller's other writes, such as switching an administrator off. A revoke killed partway can leave an administrator half switched off. Revoking by serial should happen inside the caller's transaction, with its audit row included, so the revocation, its event, its audit row and the caller's writes all commit together or not at all.

Right now `PostgresStore::revoke_certificate` and `record_revocation` both go through a private member, `revoke_unrevoked`. That member begins its own transaction on `connection_`. It runs an UPDATE that sets `revoked = true` only where it is still false, optionally restricted to an `issuer_id`. If a row changes, it inserts the revocation and its event through `insert_revocation_rows` and commits. Only after the commit does it call `audit_revocation`, which writes the audit row on the bare connection. An audit failure therefore fails the call while the revocation is already recorded. The caller also has no way to put the revocation in the same transaction as its own work. For `admin revoke`, which deactivates the user and mappings and revokes the certificates, that leaves windows where a kill or a failure leaves things half done.

My plan is to make `revoke_certificate` take the caller's `Transaction&` and write the audit row inside it. The revocation row, its event and its audit row then stand or fall with whatever else the caller does. `record_revocation` keeps its current contract: its own transaction, then the audit row after commit on the connection, still scoped to one issuer. I won't change that contract here, because its callers probably rely on it and the task is about the serial-only path. Both entry points still need the marking and row insertion. So I'm moving `revoke_unrevoked` into the anonymous namespace as a free function over a `Transaction&`. It returns an empty optional when nothing was marked, and it has no audit step. Each entry point then adds its own audit step in its own place.

The audit insert now has to run on either a `Connection` or a `Transaction`. Rather than write the SQL twice, I'm making `insert_audit` a template over the session type, since both expose `execute` with the same `Params`. `insert_revocation_audit` builds the details JSON of reason and comment on top of it. The public `PostgresStore::audit` becomes a one-line call into `insert_audit` with `connection_`, and the private `audit_revocation` member goes away. The header has to drop the member declarations of `revoke_unrevoked` and `audit_revocation`. Its comment on `revoke_certificate` has to say that the work happens in the caller's transaction, that the audit row is included, and that after a failure the transaction refuses further statements.

On edge cases, the concurrency argument stays where it was. The row lock taken by the conditional UPDATE orders concurrent writers, and only the writer that flips the flag inserts anything. A second writer gets an empty optional and writes no audit row. In `revoke_certificate`, the audit row is inserted only when a record came back. In `record_revocation`, an empty result still returns before commit, so the transaction is dropped as before and no audit row is written. Inside the caller's transaction, a failure anywhere poisons it. The caller must roll back and not carry on, and the header should say so.

Every caller of `revoke_certificate` has to change to open a transaction, pass it in and commit. The shell's admin revoke is probably the main one, and it can now fold the user deactivation and the certificate revocations into one commit, or at least retry a half-finished revoke. The store tests need a small helper that begins, revokes and commits, in place of the old one-argument call.

Tests should pin down several things. After commit the audit row is present with the right actor, reason and comment. A revocation refused inside the caller's transaction, for instance by a trigger, leaves no revocation, no event, no audit row and no revoked flag. Concurrent writers still record exactly one revocation. Unknown or already-revoked serials record nothing, including no audit row. End to end, an `admin revoke` killed at each statement should leave a state that a later `admin revoke` can finish.